The table and its Gantt chart, and a memo or step list and its text, sit side by side as partner panes, yet they do not move together. Scrolling one pane with the vertical bar, the wheel or the keyboard leaves its partner on different rows. The arrow and page keys should move the selection and keep it visible, or scroll when nothing is selected. The horizontal position should stay each pane's own. Choosing another memo or step, by click or by key, should make the text beside it show that entry.

Today the host forwards the mouse press, release and move to its view. After a press or release it lets the view relist its rows, except on the flat sub-tables, then repaints itself and each partner. It keeps a local ScrollRange helper to turn content size into a bar range, but it has no handling of its own for scroll-bar codes, wheel turns or keys. Nothing ties one pane's vertical position to its partners', so a scrolled table and its chart can show different rows. A release that picks a new memo only repaints the text partner. It never asks the partner's view to Update, so the old text stays.

I want the host to own these inputs. SetPosition clamps a position to the ranges from the last paint, as a real scroll bar would, and reports ranges and positions back through SetScrollBars. MoveVertically applies one vertical position to this pane and every partner and redraws the partners at once. ScrollBar, Wheel and KeyDown build on those two. The step arithmetic goes into the pane scroll rules header, which the host's header will include, so it can be tested without a window: ScrollBarPosition, WheelPosition, ColumnStep, MovedRowIndex, RowsPerPage, KeyScrollPosition and KeepRowVisible. The ScrollRange helper probably belongs with those rules too, and I still need to check that the paint code reaches it from there.

I could let each partner scroll by the same delta instead of taking an absolute position. But deltas drift once one pane clamps at its end and the other does not. Copying the position, and letting each partner clamp it to its own range, keeps them aligned. Horizontal scrolling stays per pane, because a table's columns and a chart's timeline share nothing. I also add RedrawPaneNow to the owner, with a default that just calls RepaintPane. Partners then paint right away instead of showing mismatched rows until the next idle paint. Windows that can paint synchronously override it.

For keys, left and right step over columns through the view's layout at the display scale. Up, down and page keys move the selection when there is one with a non-negative index. The page size comes from the client height, header height and row height. The moved index is checked against the row count before SelectRow, and RevealRow then scrolls so the row shows with two rows of margin. Without a selection the same keys just scroll, and only when the position actually changes. The wheel returns false, and nothing moves, when there is no view or over a detail view, so the window can pass the event on.

For the text partners, IsTextMaster names the task memo, activity step and WBS memo tables. AfterClick takes a flag for the release. Only then, and only for a text master, does each partner's view Update before it repaints. The press stays as it was, since the selection settles on release. KeyDown always lets a text master's partners update, because a key may have moved the selection. Any window code that handled scrolling itself has to route through these calls now, and the owner needs an implementation of RedrawPaneNow where an immediate paint matters.

Tests should show that the wheel and the vertical bar leave the table and its chart on the same rows over a long schedule. They should show that the horizontal bar moves only one pane, that positions clamp to the range, and that the wheel over a detail view reports false. They should also show that down past the last visible row scrolls to keep a margin, and that choosing another memo by click or key changes the text beside it.